The VST 2 wrapper's idle run loop carries its own copy of the timer and descriptor scheduling that a stepped run loop already does, and the VSTGUI tests pull their stepped loop from the library's testing headers. I want a single stepped loop shared by the wrapper and the tests, with the VSTGUI tests' frame loop coming from test support, so the two no longer collide or drift apart.

Today the VSTGUI tests, including this timer test file, include vstgui/testing/steppedrunloop.h and make a Testing::SteppedRunLoop. They install it into a frame with frame->getRunLoop ()->install (loop), or hand it to a view's frame, and then check loop->timerCount (). Meanwhile Vst2IdleRunLoop keeps its own vectors of timers and event handlers and implements Linux::IRunLoop directly. I am making that wrapper hold a plain SteppedRunLoop and expose it through loop (). Once that happens, the name SteppedRunLoop means the Linux::IRunLoop implementation, so the VSTGUI-side loop needs a separate name and a home under the tests' support directory.

In this file that is only a rename: the include becomes support/steppedframeloop.h, and both the SteppedFrame fixture and the view-timer test create a Testing::SteppedFrameLoop. The renamed type still has to provide install compatibility and timerCount, or the tests fail to build. The tooltip, X11 and oscilloscope tests need the same change, including the pumpUntil signature. The existing tests are enough as they stand: a timer fires only when the loop advances, and a view's timer fires only while the view is in a frame with a loop.